When files disappear or become unreadable between the directory walk and the archive save, each one is discovered only when the archive write fails. Every failure throws away a whole write and starts again, so a few vanished files can mean several full rewrites of a large archive. Files that were already gone before the save started should be left out and reported up front. Files that vanish while the save is writing must still be handled. Neither case should leave temporary files next to the archive, and each skipped file must be reported exactly once.

Today `ArchiveWriter::save` goes straight into its retry loop. It applies the changes, lets libzip write, and when libzip gives up because one source cannot be read, it marks the matching additions as dropped. It puts back the entries they were to replace by erasing them from `removals_`, records an `EFOpenError`, and then closes, reopens and writes again. That is correct, but it is the only line of defence. A file that was deleted after `add` and before `save` costs a complete write that libzip then abandons, and each extra missing file found this way can cost another one. The dropped addition also stays in `additionByName_`, so a later lookup by name probably still finds an entry that will never be written.

The cheapest fix is to look at every pending addition once, before the first write. `add` already does exactly the right check: open read-only, `fstat` the descriptor, and treat a directory as `EISDIR`. I will pull that into a small static helper that returns the errno, or 0, and fills in the `stat`, so that `add` and `save` judge a file the same way. In `save`, each addition that is not already dropped and fails this check is left out before `applyChanges` runs. The retry loop stays, because a file can still open at the pre-check and then vanish while libzip is writing earlier entries. The pre-check narrows that window but cannot close it.

The dropping logic would now be needed in two places, so I will move it into a private `leaveOut` member. It sets `dropped`, erases the name from `additionByName_`, restores the old entry when the addition `replaces` one, and appends the error to `skipped`. The failure loop after a libzip error calls `leaveOut` too, which keeps the two paths consistent and also fixes the stale `additionByName_` entry. Because the pre-check skips additions that are already dropped, and the retry loop also skips them, a file is never reported twice.

The existing test deletes the files after `update` and before `save`, so once this is in place it would only exercise the new pre-check. I want it to cover both windows. So I keep one file, `goneEarly`, that is removed before `save`. The replaced, fresh and becomes-a-directory files are removed from inside `OnArchiveItemProgress` the first time the large file `good` reports progress. To make that happen before the others are read, `good` goes first in the `update` list. A `struck` flag guards the callback so it fires once, and the test asserts the flag, so it cannot pass without actually hitting the mid-write path.

The assertions become four skipped reports, each starting with "Impossible d'ouvrir le fichier " followed by its path. The replaced entry keeps its old CRC, and the kept and good entries are intact. I also want to pin that the abandoned writes leave nothing behind. Listing the folder afterwards must give exactly bon.txt, dossier.txt, garde.txt and palvrenftp.zip. That catches any leftover temporary archive from libzip's failed attempts. It also confirms that the directory standing in for dossier.txt is there.

For that listing the test uses `filesIn`, which currently sits further down the file, after the dates test. It has to move up next to `statOf` so this earlier test can call it. The later test that already uses it is unaffected by the move.